The shell-line guard only checks the first word of a line. A line that holds several commands, such as "true; killall spook" or "echo $(killall spook)", runs its later host commands unchecked, and sh may then find the host's own killall on PATH instead of the camera root's bin/. Every command in a line needs the same treatment as the first one: refused and logged when the guard would refuse it, and otherwise run as the exact file the guard allowed. The command can follow ";", "&&", "||", a pipe, "&", a newline, a group, a subshell or backticks.

Today shell_line takes first_word(text) and returns the text unchanged unless that word is a host command. If it is, host_command_check resolves it against PATH, and the line comes back as the quoted resolved path followed by whatever first_word_end leaves. Nothing after the first command is looked at. first_word_end also stops only at a blank, tab, ';', '&' or '|'. A word followed directly by a newline, parenthesis, brace or backtick would therefore run on into that character.

I want one predicate for characters that end one command and begin the next: ';', '&', '|', newline, '(', ')', '{', '}' and the backtick. first_word_end will use it, and shell_line will use it to walk the whole line. Separators and blanks are copied as they are. At each command start the first word is taken and guarded just as the old code guarded the line's first word. A refusal logs the whole line and returns nothing. A pass splices in shell_quote(run), or keeps the word when run is empty. The command's arguments are copied up to the next separator. Rewriting the line in place seems better than splitting it into separate sh runs, because the user's operators, pipes and subshells keep their meaning. "$(...)" needs no special case, since '$' is copied as an argument and '(' starts a new command.

A test should run one line per separator form: ";", "&&", "||", "|", "&", a subshell, a newline, braces, "$()" and backticks. With no killall in the root's bin/, both run_shell and run_shell_while must return -1. Once the root's bin/ has a fake killall, the run must succeed and call it exactly once. A fake killall placed earlier on PATH outside the root must never run.